The headless runner should run a chamber test on the same running-chamber assembly as the desktop program. On the simulated chamber, polls should be served between ticks on the runner's own thread, not by a worker thread. That keeps seeded runs deterministic and lets a day-long profile dry-run in under a second. Real controllers keep their worker.

Today DriverHost::Create always calls driver_->Start() once the poll-done handler is connected. That gives every driver, the simulated chamber included, its own worker, which configures, opens the port and then polls. For the CLI I want the owner to serve the simulated chamber's polls itself between ticks. So I need a host-level switch, set before Create. When it is on and the new driver is a CSimulated, the host should do only what the worker does before its first poll, Configure and then OpenPort. It should not start a worker. The host keeps a plain pointer to that driver so the owner can reach it.

I am checking with dynamic_cast rather than with the controller type number. The cast ties inline serving to the actual class whose Exchange and Pace the owner will call. Destroy must clear inlineSimulated_ before the reset so the pointer never dangles. Tests should pin down three cases: with the switch on, a simulated driver gets no worker and reports answered after Configure. A real driver still starts normally. After Destroy the pointer is null.